The test host today either offers a full event loop (timers and file descriptors) or none at all, so we cannot check how the plug-in behaves under real hosts. Some hosts offer only timers, some only file descriptors, and a scanner's host object offers nothing, not even parameters or gui. We need to simulate each of these. That lets us verify the editor is offered for embedded X11 whatever the host supports, since hosts ask once and cache the answer.

Right now TestHost takes a single bool, offersEventLoop. getExtension always hands out the params and gui host extensions. It hands out posix-fd-support and timer-support together only when that bool is set. With one flag I cannot model a host that offers timers without file descriptors, or the reverse. I also cannot model a scanner that returns nullptr for every extension. A bool cannot grow into this, so I'm replacing it with a HostOffers enum: everything, timerOnly, fdsOnly, noLoop, nothing. getExtension returns nullptr at once for nothing. It returns fds for everything or fdsOnly, and timers for everything or timerOnly. noLoop keeps params and gui but drops both loop extensions, which is what the old false meant.

The constructor of TestHost and of PluginInstance changes signature, so every caller passing false has to move to HostOffers::noLoop. The output-events fixture is one of them, and others probably need a look. The test should loop over all five offers. In each state, after init, active, processing and deactivated, it checks that is_api_supported is true only for embedded X11, including null and empty API names. It also checks that get_preferred_api returns embedded X11 and that this answer is itself supported.